When the file manager is given a relative root folder, such as "game", the full paths it builds are relative too. Whatever later resolves them, or a later change of the working folder, can point them somewhere else. A relative root should mean "relative to the current folder at startup", and reads and disk writes should all land under that one folder.

Today the constructor keeps `rootFolder` exactly as given, or uses the executable folder when it is empty. `GetFullPath` returns absolute inputs unchanged and otherwise glues `m_baseFolder` and the relative part together with a backslash. Full paths are built once and passed on as they are, so a relative base folder yields relative full paths. Where they end up then depends on the current folder at the moment each one is used. The fix belongs in one place: anchor the base folder once in the constructor with `compat::CurrentDirectory()` whenever it is not absolute. Resolving at each call site would be scattered and would depend on timing.

The absolute-path test (leading slash, leading double backslash, or a colon as the second character) already exists twice, inline in `GetFullPath` and as a private helper in another file. I'm moving it into FileUtils as `IsAbsolutePath` and using it in both places, so the rule for what counts as absolute stays the same everywhere. The test should change into a temp folder and create a file manager rooted at "game". It should check that `GetFullPath` gives the anchored path, and that a packed-or-disk read works. It should restore the working folder before checking that a disk write landed under "game".